The device's field layout still goes by the opaque name TOrvanicStruct, and the device model by TOrvanDevice, which tell a reader nothing about what they hold. Give them descriptive names that say what they are, and apply the new names everywhere, including the fuzzing harness and tests, so the project keeps building.

This fuzz helper builds a FuzzDevice whose description member is a TOrvanicStruct. readFuzzDevice resets it to a fresh value and fills in the device name, the number and up to 38 or 40 fields, the cap depending on protocol. The type is a device's layout: field names, field count, status names. Its name hides that. The layout is being renamed DeviceLayout, and DeviceDescription's members are becoming layout and model. So here I change the member's type, the reference d and the reset DeviceLayout{} to the new name. Nothing else in the function changes.

I could keep an alias to the old name and skip touching callers. But a leftover alias lets the vague name live on, so I am renaming outright. Every signature and test that takes the old type changes at the same time: RecordContext, pollDevice, readArchivePeriod, readParameters, columnCaptions and the rest. That includes device.DevStruct becoming device.layout. No test asserts anything new. Success means the build and the existing fuzz targets and tests compile and behave the same as before.